The engine parameter block's fields are described by hand in several places that must agree. The engine's range clamping lists every field with its own bounds, the beat-position handling names the three running positions twice, the mod-matrix loops use bare 21s and 7s, and the host side fills the block field by field. Adding or changing a field means editing all of these, and a missed spot fails silently. Each field's type, size, range and source should be declared once, with clamping, filling and the layout tests all following from that declaration, and with behaviour unchanged.

Today `clampToRanges` fans out to six hand-written helpers: `clampSoundFields`, `clampModulationFields`, `takeBeatPositions`, `clampKeyAndStoryFields`, `clampCutAndEqFields` and `clampReverseAndSpeedFields`. Each one repeats a field name, its default and literal bounds through `clampField` or `atLeastField`, or applies `std::clamp` to integer choices. `takeBeatPositions` names `lfoBeatPos`, `storyPosBeats` and `revPosBeats` by hand, and `setParams` zeroes the same three before it runs its `memcmp` against `lastBlock`. The mod matrix loops hard-code 21 amounts and 7 destinations, and index the three sources as 0, 7 and 14. None of this is tied to the struct, so a new field can go unclamped, or a new beat position can defeat the unchanged-block test without any error.

My plan is a single table of fields, where each row holds the type, name, count, initial value, range and parameter source. It is included under a `VESK_ENGINE_FIELD` macro wherever a per-field pass is needed. In the engine, `clampToRanges` becomes one expansion that calls `engineRange::clampField` with the field, its default and its range object. That function handles floats, ints and arrays according to the range's kind, and a non-finite float still takes the default. I considered a runtime array of offsets and bounds, but the fields differ in type (float, int, one-byte flags) and some are arrays. Typed range objects with a `kind` let `if constexpr` choose the behaviour at compile time and keep the code free of branches inside `noexcept`.

The beat positions are now defined by their range kind rather than by name. `takeBeatPositions` expands the table and copies only the fields whose `Range::kind` is `beatPosition`, clamped to at least 0. `zeroBeatPositions` does the same to blank them before the comparison, which means any future running position is left out of the `memcmp` automatically. `clampToRanges` no longer calls `takeBeatPositions (p, p)`. The beatPosition range has to clamp to at least 0 in the general pass as well, so I need to check that `engineRange::clamp` keeps the old non-finite-to-default behaviour for that kind. The local `clampField` and `atLeastField` helpers go away. `finiteOr` stays, since other code in this file still calls it.

For the mod matrix I use `numModAmounts` and `modMatrixDestinations`, and I index each source as `modSourceX * modMatrixDestinations + d`. That matches the old 0, 7 and 14 only if `modSourceLfo1`, `modSourceLfo2` and `modSourceEnv` are 0, 1 and 2. I still have to confirm those values, or the routing changes without anyone noticing. `seedSmoothedValues`, `hopSmoothParameters`, the env-routing check in `hopAnalyseFrame` and `hopModulation` all need to switch over.

Some ranges need care. `channelSign` only used `finiteOr` before, so its row has to keep any finite value. Flags like `freeze` and the sync bytes were never clamped, and they need a pass-through range. `delayMs` and `speedDivBeats` used lower bounds only (1 and 0.0001), so these need an at-least kind and not a closed interval. Every literal bound in the old helpers has to go into the table unchanged, including the integer choice ranges such as `eqType` 0 to 5 and `speedGears` 0 to 3. On the host side, `fillEngineParams` can expand the same table to read parameter-backed fields. Computed fields keep their hand code, and the static_asserts check that each source matches its field's type.

The tests should walk the field table instead of relying on fixed offsets and a hand-kept set of non-float entries. One test should check the layout: each field follows the previous one, four-byte fields start an entry, flags share one, the struct size matches `numEngineParamEntries`, and `modMatrix` ends where `lfo1Sync` begins. Another should push every element below, inside and above its range and check the clamped result, and also check that pass-through fields keep any value they are given.